In a ruled table whose body rules some records alone, as text browsers and tbl's allbox rule every row, a band of several lines that reads like a group of records is kept as one record. Nothing marks that reading as a guess, though the rules could mean either. The same holds for a table wide enough that a tool may have wrapped it, where the lines are more likely separate records. Such bands should be flagged as uncertain, and a wide table should split them into records.

Today readRecords, for a ruled band of two or more lines where every line holds text and there are at least two columns, splits the band into one record per line and sets `uncertain` when groupOfRecords agrees and justifiedAboveText does not. It skips that whole branch when `context.authorRuled` or `context.ruledOneByOne` is set. So a one-by-one ruled body falls through to the plain one-record reading. That reading is usually right for allbox output, where line breaks fill every line of every cell. But it is silently confident, and it ignores the case where `mayHaveWrapped()` says the table is wide enough for a tool to have wrapped rows onto the next line.

I'll drop `ruledOneByOne` from the guard so the branch runs. I set `uncertain` first. If the body is ruled one by one and the table could not have wrapped, I return with no extra starts, so the band is one record but named a guess. Otherwise I push the line starts as before. Leaving `authorRuled` in the guard keeps grid tables untouched.

The comments on `ruledOneByOne` in BandContext and in tableContext need rewording to match. The tests should pin two things: a narrow two-column one-by-one band stays {0} and is uncertain, and a three-column band like it with `tableWidth` 100 splits to {0, 1}, also uncertain. The old case that expected {0} with no check on uncertainty goes away.